The updater's source files each keep their own copies of the same small pieces: the "Info" and "Error" display level shorthands, the ".bird" file extension, the settings key names such as LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and the code that turns a build number string into a number. The copies already differ: one file uses strtoul, another std::stoul. A key name or the parsing rule could drift in one file and quietly break the stored settings or build selection. Please give these one shared definition, with no change to what users see or to what is stored.

The download code declares its own file-local kInfo and kError, a kBirdExtension of ".bird", and the key names "LATEST_DOWNLOAD" and "LAST_DOWNLOAD_DATE". It also has a helper, _build_number, that wraps std::stoul and returns false on invalid_argument or out_of_range. That helper is used in four places: checking the user's build argument, converting the server's build text, choosing between a given build and the server build for a fingerprint, and walking the server's build list in _valid_build. The file name of a stored build is assembled inline as std::to_string(buildNumber) + kBirdExtension.

The same constants appear again in the update flow, the recovery code, the app front end and a few display helpers. Each is copied by hand. The update flow has its own sBirdName and parses the server answer with strtoul and an end-pointer check. The app has sBuildNumber, which is stoul again but folds failure into 0. None of them are wrong today. The risk is that a key string like "LATEST_DOWNLOAD" or the ".bird" suffix is spelled in several places that must agree with files already on disk.

I plan to put the key names, the extension, a BirdFileName(build) helper and a ParseBuildNumber(text, &value) function into a new store/StoreNames.h. The level shorthands go next to UpdaterDisplayInterface itself as constexpr values, because every file that writes messages already includes that header. Each file then pulls the names in with using-declarations, so the call sites barely change. I considered leaving each file's copy and only sharing the parser, but the key strings are the piece most likely to drift, and they belong with the store. Making the display levels members or an enum class would mean touching every message call, which is more than this needs.

ParseBuildNumber keeps _build_number's exact contract: leading blanks and a sign are accepted, parsing stops at the first non-digit, and it returns false when no number starts the text or the value is beyond unsigned long. The UINT32_MAX checks stay with the callers, so the download path still refuses a server build above 32 bits instead of cutting it down. For the update flow, moving from strtoul to this function should keep the same result. No digits was the end == start case and now returns false. An overflowing strtoul gives ULONG_MAX, which already failed the 0xFFFFFFFF test, and now the parse itself fails. Either way it ends in the same log line. The app's sUpdate still turns failure into 0 and casts success to uint32_t, as sBuildNumber did, and I'll keep its comment about 0 meaning "choose the build yourself".

Other things need to follow. The two places that spell out UpdaterDisplayInterface::Error can use kError. Every file that defined its own kInfo or kError must drop it, or the names will clash with the header's constants. The version text file and the per-module display file also need their local copies removed. After that, nothing outside StoreNames should define ".bird" or the key strings.

A test should pin ParseBuildNumber on "", "abc", " 42", "42x" and a value too large for unsigned long. It should check that BirdFileName(7) gives "7.bird". It should also compare each key constant against its literal ("LATEST_DOWNLOAD", "LAST_DOWNLOAD_DATE", "LATEST_TRANSFER", "LAST_TRANSFER_DATE", "LATEST_VERIFIED", "LAST_VERIFIED_DATE"), so settings files written earlier still read back.